The page filler and the DOM snapshot each carry their own private copy of the same HTML-escaping routine. The two copies can drift apart, so a fix to one would quietly miss the other. There should be one escaping rule in the project, shared by everything that puts text into HTML, with no change to how the filled page's title looks.

Today `fill_page` escapes the title through a local `html_text` in the anonymous namespace. It turns &, <, > and " into entities. The snapshot code has its own `escaped(text, in_attribute)` that does the same, except that it leaves " alone when the text is not inside an attribute. I want one home for this. The snapshot version is the more general of the two, so I am moving it out of its anonymous namespace and declaring it in `dom_snapshot.h`, with a comment saying what each mode is safe for. The snapshot's own calls then go through `snapshot::escaped`, and `html_text` is deleted.

The title place may end up inside an attribute in the page template, or only in element text; I would need to check. Either way I am calling `escaped(title, true)`. That keeps quotes encoded as `&quot;`, exactly as `html_text` did, so the output is byte-for-byte the same. A test should fill a page whose title holds &, <, > and " and check the escaped title, including `&quot;`. Another should check that the snapshot still leaves a bare quote in element text.